While a race night is running, the night's window never tells the drivers who is up next or on which lane. Between the two Läufe of a Begegnung the lanes swap, and people have to work that out for themselves. The window should show who drives the next Lauf on which lane, with the pair reversed between the Läufe, and show nothing once the night is over.

The leiter already knows the next plan entry through naechstePaarung(). laden() already works out whether the race is between the two Läufe of that same Begegnung. It checks that zweiterLauf and spurwechsel are both set, that the entry is a Begegnung, and that lane 1 holds p.spur2 and lane 2 holds p.spur1. That check is inline in laden(), so nothing else can ask it. I want to pull it out into a private helper, zwischenDenLaeufen. laden() keeps its behaviour through the helper. Its later zweiterLauf test now reads m_rennen.stand() directly, because the local reference it used goes away. Then a public naechsteSpuren() can return the pair swapped between the Läufe, the pair as planned otherwise, and nullopt when naechstePaarung() has none.

RennabendLogik::ansicht() formats this into a new alsNaechstes string, "Als Nächstes: X (Spur 1) – Y (Spur 2)". It stays empty when there is nothing left to drive. The window can then show it as a label without any logic of its own. Because the reversed pair is derived from the race state and not from a counter, it stays correct when a driver joins mid-Begegnung. The test beginnen()s a three-driver night and walks the plan. For each entry it expects the planned lanes, then after one Lauf the reversed lanes, then it moves on. At the end it expects an empty string.